The interchange import sources have drifted from the project's formatting rules. Some lines run past the column limit, alignment and spacing are uneven, and include lists are out of order. In one file the same header is included twice. The sources should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits and format checks stay clean.

This file includes "Interchange/Private/ImportedText.h" twice. The include guard makes the second copy harmless, but it is still noise, so I drop the duplicate and keep the first, which already sits in sorted order. The FailImport call in CountSampledKeys has its format string on the same line as the call and runs past the column limit, so I break it after the opening parenthesis and put the arguments on their own lines. In AddTrackKey, the Values initializer has one extra space after Rotation.W that throws off the column alignment, and I remove it. None of this touches the MaxKeys comparison, the rounding, the isfinite check or the return value, so the behaviour is unchanged.

The same pass covers the other interchange files: sorting includes so ImportedText.h comes before InterchangeExtras.h and InterchangeFailure.h, wrapping long FailImport and ForEach calls, and reflowing the AttributeRules table. I am not adding a new test, since the code does the same thing before and after. A format check in CI, if the project has one, should pass on these files afterward, and the existing import tests should still pass unchanged.